Test code writes 24-bit BMP images in more than one place. The test skin support has a Bmp24 helper that takes a per-pixel colour callback. A separate image test hand-assembles its own bottom-up BMP header and pixel bytes. The copies can drift apart in header fields or row order. The test-only declaration also pulls std::function into a shared test header. The wanted outcome is one BMP writer that all of these tests share.

Today this file defines Bmp24 outside its anonymous namespace. It writes a 54-byte header with a negative height, so rows run top-down, and it pads each row to a multiple of four bytes. It fills pixels in BGR order from a COLORREF callback. The shared test header declares the function with a std::function parameter. FrameBmp here calls it, and another test reaches it through testing_support. An image test keeps its own bottom-up writer, which also fills in the file-size field that this one leaves at zero. That is exactly the kind of quiet divergence I want to remove.

I will use the writer in core/bmp_writer.h as quornix::Bmp24 rather than keep the copy here and make the image test depend on skin test support. The core writer is the more natural home, and production-side code may want it too. So I am deleting the definition and its declaration, and dropping the now-unused <functional> include from the test header. FrameBmp calls quornix::Bmp24, and the strip-image test switches from testing_support::Bmp24 to the same function. The gradient test's callback returns a uint32_t, so I need to check that the core signature accepts both COLORREF and uint32_t. I also need to check how it maps a returned value to the B, G and R bytes.

The gradient test's comment loses "bottom-up", because row order now follows whatever the core writer emits. The decoder must handle that order. Tests should still pin down that the keyed top-left pixel, the caption rows and the border decode as before. The gradient image must still round-trip through the skin image code.